The spectrum reference tests cover round trips through in-memory streams, but nothing checks that a reference can be saved to a real file on disk and loaded back. They also don't check that failures are reported: a missing file on load, or a folder that doesn't exist on save. I want that covered so that file handling regressions are caught.

The existing tests, such as RoundTripReproducesEveryRecord, exercise the record serialization through the byte-stream and binary writer helpers. The path-based save and load that a user actually triggers are left untested. I want one test that measures into one fixture and saves to a path. It then loads that path into a second fixture whose analysis size was first set to 4096, which should show that loading does not depend on the receiver's prior state. Finally it compares a record's current value within 1e-4. Index 40 is an arbitrary interior record.

To avoid writing into the working directory or leaving files behind, I'll use the test support ScratchFolder. Joining paths with the / operator probably yields something convertible to std::string. The test also needs to pin down the failure paths. Loading a file that doesn't exist must return false, and saving into a nonexistent subdirectory must return false rather than creating folders or crashing. Whether save creates missing directories still needs a look before I assert that.